The bank tool does not answer the options people try first. "quillmark-bank --help" is treated as a wrong call: it prints a short usage text on stderr and exits with status 2. There is no way to ask which version of the tool is installed. The gift command takes --subject only directly after "gift", and unknown options get no clear message. The tool should answer --help and --version in the usual way, with the commands explained in the help. It should accept --subject anywhere on the line, but for gift only. Wrong calls should say what was wrong. This matters for scripts and for teachers converting their quizzes.

Today main takes the arguments after the program name and checks them by hand. It accepts build with exactly two folders, check and stats with exactly one, and gift with any number of arguments. For gift, ConvertGift then looks for "--subject NAME" as the very first pair and requires exactly two arguments after it. Any failure writes the fixed kUsage text to stderr and returns 2. So --help, -h, --version and a misplaced --subject all end the same way. The usage text is also the only description of the commands, and it repeats the comment at the top of the file.

The cause is that option handling is spread over two places and has no notion of options at all. Rather than add more string comparisons, I want QCommandLineParser, as the GUI's main gets. It gives help and version options, an option with a value for the subject, and real error text for unknown options or a --subject with no value. The command list moves into the application description, so the help text describes build, check, stats and gift, and what FOLDER may be. The kUsage constant and the long header comment can then shrink to a pointer at --help. I set the application name, and the version comes from QUILLMARK_FULL_VERSION. I still need to check that the build defines that macro for this target as it does for the GUI.

Once options are parsed, the positional arguments are only the command and its operands. Counting them fits in one small function, ArgumentsOf, which gives 2 for build and gift, 1 for check and stats, and -1 for anything else. Main compares that with the number of positional arguments after the command. ConvertGift no longer parses anything. It takes the file, the output folder and the heading, and keeps its conversion, its report on stderr and its read-back summary as they are. An empty heading still means no --subject was given, as before.

There are edge cases. Help and version are honoured only when parsing succeeds, so an unknown option prints the parser's error and then the help, and returns 2. Help and version go to stdout with status 0, which is what scripts expect. --subject given with a command other than gift is now refused rather than ignored or taken as a folder. It may appear before or after the command, which is the point of the change. I keep the parser's default single-dash handling here. The GUI needs long-option mode for Qt's own -reverse and similar flags, but the bank tool has none of those, so -h and -v work as short options.

Nothing else should change. build, check and stats still read with ReadBank or ReadAnyBank and write the same way inside the existing try block. Exit status 2 still marks a wrong call. The GUI's entry point gets its own early --help/--version answer at the same time, so both programs behave alike.

Tests should pin several things down. --help and -h print the command descriptions on stdout and exit 0. --version prints "quillmark-bank" followed by the version. Wrong operand counts for each command exit 2 with the help on stderr. An unknown option shows the parser's error. --subject with check is refused. gift with --subject before the command, and after the file, passes the name through to the written subject's heading.